When a dialog is placed, the code waits for the window manager to actually put the window on screen, with a bounded wait for the case where nothing will ever show it. That wait polls in a tight loop, so it probably keeps a CPU core busy for its whole length. It should sleep between checks yet still return once the window is exposed, or when the bound runs out.

In waitUntilOnScreen the early return still covers a missing handle, a hidden window, and a window already exposed. Otherwise it loops until isExposed or the OnScreenWaitMs deadline, calling QCoreApplication::processEvents with ExcludeUserInputEvents and a 10 ms maxtime. That maxtime only caps how long pending events are handled. It does not make the call wait for new ones, so with nothing queued the loop probably spins and burns CPU. It also never blocks for the window system's expose event, which is the thing we are waiting for. Adding WaitForMoreEvents would sleep, but then a quiet system could block past the deadline. So I run a local QEventLoop that blocks normally, still excluding user input, and give it a repeating QTimer that checks exposure and the deadline and quits the loop. The timer keeps the wait bounded.

One detail: the check runs only on the timer's tick, so an exposed window is noticed up to one interval late, and the deadline can overshoot by about the same amount. The interval is small, OnScreenLookMs at 10 ms, which keeps both delays short. The QCoreApplication include can go, and QEventLoop is needed instead. A test should pin down that a shown but never exposed window returns after roughly the bound. It should also check that an exposed window returns promptly, and that a null or hidden window returns at once.